Tests and plot-option code refer to menu commands by bare integers such as 18400, 18404 and 18406. That makes them hard to read and easy to get wrong. The tests should name these commands, like the rest of the code does, so a reader can see which plot option each assertion covers.

The numeric output window test checks PlotOptionBitForCommand against raw command numbers: 18400 gives bit 1, 18404 gives 16, and 18406 gives the baseline bit 0x10000. Nothing in those literals says that they mean Data Points, Vertical Axis Grids and Base Line. The implementation and the menu and tool-button code are being moved to named command constants in the same sweep. So the test should use the same names, and the header of generated command constants has to be included here too.

I am naming only the commands that have a name. The 18407 check stays a bare number, because it is deliberately one past the range, and it is the edge that proves the function returns 0 outside the range. The count of 21 and the whitespace check stay as they are. The test should still pin down both ends of the range plus one value in the middle. Nothing about the behaviour changes, only how the values are spelled.